Two places duplicate the same thread CPU-time reading, built directly on clock_gettime with CLOCK_THREAD_CPUTIME_ID: the offline render tool and the per-block processor benchmark. Each keeps its own copy, in different units. This should be one shared clock, so that both measure time the same way and there is a single place to adapt if the platform call must differ.

Right now the render file defines threadCpuSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID into a timespec and returns seconds as a double, which is why it includes ctime. The benchmark holds a near-identical threadNanoseconds that returns nanoseconds. Both exist so that time the OS gives to other programs on a loaded machine stays out of the measurement. I am moving the seconds version into a small shared header under tools, ThreadCpuClock.h, and keeping its name. That way the render file's call sites don't change, and it simply drops its local copy and the ctime include.

The benchmark keeps its threadNanoseconds name, but the body becomes the shared seconds value times 1e9. This avoids touching its callers. Going through a double in seconds loses a little precision for a long-running thread, but the values are differences of per-block timings, so I think that is acceptable. The new header has to be reachable from both build targets, which still needs checking. A quick test should confirm the clock is monotonic and non-negative across a busy loop.